The catalogue check command lists its findings and then exits non-zero if any of them is an error. It gives no count of errors against warnings, and it says nothing about how much of each configurable part the round trip actually exercised. A clean run over a part whose combinations were barely sampled looks the same as one that was checked exhaustively. The command should end with a summary line giving the error and warning counts and how many order codes were built and read back, out of how many. In JSON output it should also give that coverage for each part.

Right now the command calls CatalogueCheck::run, walks the findings, and keeps a single boolean that turns true once any finding has Error severity. In JSON mode it collects one object per finding and prints the array at the end. Otherwise it prints each finding as text. The return value is NotBuilt if the boolean is set and Ok if not. Warnings are never counted. The round trip's budget caps how many codes get tried, but nothing shows how far under the real number of combinations that cap left a part. That is why I want coverage reported.

The library side now provides a Coverage struct (item, tried, total) and an Options::coverage callback that fires after each configurable part's round trip, or when there is none. I'll collect those into a local list through a lambda that captures it by reference, then process them after run returns, so the output order stays with findings first and coverage after. I'm replacing the boolean with two counters. A single ternary picks which counter each finding increments. The exit status becomes errors > 0, which behaves exactly as before.

Totals are the trickiest part. The number of combinations across a catalogue can get very large, so adding per-part totals could overflow qint64. I'll cap the running sum at a constant, 1 << 60, using std::min at each addition. The text then says "more than" once the total reaches that cap, and it prints the capped value. Each per-part total that comes through the callback is probably already bounded in a similar way, but I'm not assuming that, so the summary clamps it too. In JSON, every part gets an object with "coverage" as its code, plus numeric tried and total fields. One "summary" object closes the array and carries errors, warnings, tried and total. These objects are not findings, so a small helper builds them from the schema object with severity "info" and null swrec and position. That keeps them the same shape as findings for consumers. In text mode I print only the overall summary line, prefixed "(summary): ", so the per-part noise stays out of human output.

A test should check that a run with warnings and no errors still returns Ok and reports the warning count. It should check that JSON ends with a summary object whose tried and total equal the sums of the per-part coverage entries. Coverage objects should carry severity "info". A part with an enormous combination count should produce "more than" and a total clamped to the cap, with no overflow.